The patient tab of the clinic screen is hard to use when its space is small. The record area scrolls over a fixed range, so the buttons on the right and the bottom row can't be reached. The finder row gets cut off in a narrow sheet. Tabbing to a control that is out of view leaves it hidden. The visit grid's title row and first records sit under the memo.

A new user whose clinic folder has no tables gets only a bare database error. That error should also give the `velorin-db create-clinic` command that creates the sample tables.

Right now the record area inside `ScrollBox` gets a hard-coded minimum size of 404 by 361, and that alone sets the scroll ranges. The controls that `buildRecordArea` places reach further right and further down than that. So once the view is smaller than the content, the rightmost buttons and the bottom row can never be scrolled into view. The finder row, `Panel1`, is a plain 40-pixel frame added straight to the sheet layout. When the sheet is narrower than its buttons, they are simply clipped.

I could swap in larger constants, but they would go stale the next time a control moves. Instead I will build the area first, then take the union of its direct children's geometries and set the minimum size to that extent plus a margin of 6. I will do the same for the finder row: put `Panel1` inside a horizontal-only scroll area and give it a minimum width equal to the rightmost visible child plus the same margin. For this to work, both measurements must run after the build functions have placed the controls. Otherwise the geometries are not final.

A horizontal scroll bar inside a fixed 40-pixel row would cover the buttons. I will watch the row's resize events and grow its fixed height by the scroll bar's size hint only while `Panel1`'s minimum width exceeds the row's width. When the row is wide enough it goes back to 40, so the normal layout does not change.

For keyboard use, I will install the frame's event filter on each direct child of the record area that accepts Tab focus. On a FocusIn whose reason is Tab or Backtab, the filter calls `ensureWidgetVisible` with the same margin. I am limiting this to tabbing on purpose. A mouse click lands on a control that is already visible, and scrolling on other focus reasons, such as window activation, would jump the view around without the user asking for it.

The grid overlap is a geometry error. `cxGrid1` starts at top 96, which lies under `DBMemo1`. I will move its top to 136 and shrink its height to 284, so its bottom edge stays where it was.

For the missing tables, I will wrap the two `open()` calls and rethrow an `EDatabaseError` with a hint appended to the original message. The hint appears only when the `dorhasta` alias is defined and its folder lacks HASTA.DB or YAPGEREK.DB, so unrelated errors come through unchanged. The command it shows names `velorin-db` when that is on the search path. Otherwise it uses the executable next to the application, which is the build-tree case. If neither exists, it still falls back to the bare name. Both that path and the folder path go through a quoting helper. It leaves strings made only of common path characters as they are, and wraps everything else in single quotes, escaping embedded quotes. An empty string becomes quoted as well.

Tests should check several things:
- The record area's minimum size covers every child's geometry plus 6.
- `cxGrid1`'s top no longer overlaps `DBMemo1`.
- The finder row's height grows only when it is narrower than `Panel1`'s minimum width.
- Tabbing to an off-screen control scrolls it into view.
- The quoting helper handles spaces, single quotes and empty input.
- The error message gains the create-clinic line only when the aliased folder lacks one of the two table files.